The stub server test helper can only wait until a piece of text first appears in the server's output. Tests that expect the same message to reach the server more than once, such as two chat lines from a player back after a drop, cannot wait for the second one. The helper should be able to wait for the text to appear a given number of times.

Today WaitForOutput(text, milliseconds) passes WaitUntil a predicate that only checks out.find(text) != npos. Once the first copy of a line is in the accumulated output, a wait for a later identical line returns true at once, so the test races ahead of the server. The regex overload does not help, because it matches one line and cannot count. I don't want to add a way to clear the output either, since Output() is meant to return everything printed so far.

So I'll add a count parameter that defaults to 1 in the header, which keeps every existing caller's behaviour. The predicate counts hits by searching again from at + 1 and stops once it reaches the count. That means overlapping copies are counted, which is fine for whole log lines. A count of 0 is met immediately. A test should check that text printed once does not satisfy a wait for two within the timeout, and that it does once the line is printed a second time.